When a grid's source list starts out empty and then receives a very large batch of rows at once (millions, e.g. loaded off the GUI thread), the view takes far too long to show them, because it handles the arrival as a row insertion. A large first fill should appear quickly. Small additions, and rows added to a list that already has rows, should keep behaving as they do now.

Today the rowsAboutToBeInserted handler in connectSource forwards every top-level insertion on a non-derived, non-resetting source as beginInsertRows, and rowsInserted ends it. A view processes an insertion much more slowly than a reset, so a first fill of ten million rows is slow. I will turn an insertion into beginResetModel/endResetModel only when the source is empty (m_src->rowCount() is 0 in the about-to-be-inserted signal) and the batch is at least LargeFirstRows. I will set m_resetting so that nothing else reacts while it runs, plus a separate flag so that rowsInserted knows to end the reset and invalidate the footer. I will not reset for every insertion, because that would drop the current row and the view state of a list that already has rows.

A reset normally makes the grid measure money columns over 2000 rows. This one stands in for first rows, so it should measure only one screen, 200 rows, as the rowsInserted path does. I will expose a take-once flag for this. The test compares a few rows into an empty list, many rows into an empty list, and many rows into a list of three. It checks the reset and insert counts, the row count, the current row, and the footer sum.